The point-cloud deduplication step only rescales coordinates when the largest magnitude is above 2^200 or below 2^-200. Clouds in between are left alone, and so are clouds whose coordinates span a very wide range, with some points tiny next to others. For such input, products formed by the exact geometric predicates can still overflow or underflow, which can give wrong orientation results. Every input should be normalized so that no exact product can overflow or underflow, while every predicate gives the same answer it would on the original coordinates.

Right now `deduplicate` takes the bounding box from `morton_detail::bounds`. It computes `top` from the box corners and picks a power-of-two `shift` only when `top` is above 2^200, or positive and below 2^-200. That shift is applied only to the copies pushed into `pts_`. This leaves two gaps. A cloud whose largest coordinate sits in the middle range is never scaled. And even after scaling, a single tiny coordinate next to a large one keeps a magnitude so small that products of several such terms in the exact arithmetic can underflow. Clamping the top alone cannot bound how small the smallest nonzero term gets.

My plan is to always scale by `-ilogb(top)`, which puts the largest coordinate in [1, 2). I also flush anything whose scaled magnitude is below 2^-130 to zero. That puts a floor on the smallest nonzero value, so the exact products stay inside double range. I do this in place on `xyz` before sorting and computing Morton codes. That way the keys, the equality runs and `pts_` all see the same normalized values, and the `ldexp` at push time goes away. So the parameter becomes non-const `double*`. Callers need a look: they now pass a buffer that gets modified, so some may have to copy first. Computing `top` directly over all 3·n values, instead of from box corners, keeps it independent of the box helper. The `isfinite` guard on `extent` was there for infinite extents from huge clouds. After scaling, coordinates lie below 2 in magnitude, so the extents are finite, assuming the input is finite, and the guard can be dropped.

Tests should check several things. A mid-range cloud mixing values near 1 with values around 2^-140 of it should give stable orientations. Huge and tiny clouds should still deduplicate the same way. An all-zero cloud, where `top` is 0, should skip scaling. Points that differ only by a flushed coordinate now merge as duplicates, so a test should pin that down too.